When a sound source's pace is not yet known, the analyser gives up too soon on a busy machine. The source may have run at its 2 s latency and only hand on sound afterwards, so a loaded system can exceed the allowance. Live analysis should wait long enough not to report missing input falsely.

Today kUnknownPaceWait is 2500 ms. That allows for a source that ran at its largest latency of 2 s until the stream asked for less, then handed on what it had gathered, plus half a second of margin. On a busy machine the delivery comes later than that, so we wrongly decide no sound is arriving. I am raising the wait to 3500 ms and updating the comment to say load adds to the 2 s. I could instead tie the wait to a measured latency, but nothing is measured while the pace is still unknown, so a fixed allowance stays the simple choice. The other limits, kPreparationLimit and kUnclaimedKeep, stay as they are.

A longer wait changes what the live test sees. With silent input, the "no sound arrived for N seconds" figure can now land later, so that test should run with --wait 8 and accept 1 to 4 seconds instead of 1 to 2. It should still check exit code 1 and the exact message shape.